Each time the user moves over the personality page, the bot roster reads every personality file again, even when none has changed. A personality that has grown huge with no line end (say 2 GiB of zeros) is read whole just to find its name, and this holds up the window. The roster should re-read only files that may have changed, and it must still catch a rename whose old modification time was put back, as cp -p or touch -r do. A copy of old content that a crashed save of bot.cfg left behind should be reported once and never removed, and the user's own backups beside it should be left alone.

Right now the personality movement test covers renames, additions, removals and a folder standing in for a file. It checks the roster texts, the check marks, the selection and that no message box appears. It does not check how long the movement takes, how many reads it makes, or how a rename that keeps the old modification time is handled. So nothing stops the roster from re-reading all five files every time, or from reading a whole huge file to get its first line.

The fix is to cache each personality's first line and re-read a file only when it may have changed. Keying only on the modification time is not enough, because cp -p or touch -r puts that time back after a change. I add a row that renames Rookie_Pim to Rookie_Tom and then uses utimensat to restore the atime and mtime saved from stat before the edit. That row is marked settled, probably so the file is past the fresh window before it is changed. Only the change time still moves, and the roster must show Rookie_Tom anyway. The branch now tests startsWith("rename") and restores the times when the change ends with " keeping times". That needs fcntl.h for AT_FDCWD.

For size, I add a row that truncates personality 3 to zero and then to 2 GiB. Only the start of a file with no line end is read for its name, so the expected roster entry is 65536 NUL characters. Every row also times MoveOverPersonalityPage with a QElapsedTimer and requires it to finish in under a second, and every row checks that no box was raised. This sits beside the start-up test in another file, where 2 GiB in the roster is quiet but 2 GiB as the first personality gives the 16 MiB error.

Counting reads needs a measure that does not depend on timing. ReadCallsSoFar reads syscr from /proc/self/io. The new test moves over the page once to warm up, then counts the read calls of a second movement. Files written moments ago fall within the two-second window in which a time may not have moved yet, so all five are read again. Then I replace form->RosterFirstLines with a FirstLineCache whose clock runs 60 seconds ahead of FirstLineCache::RealTime, so the same files count as settled. The difference between the two counts must be exactly five. This pins down that on a local file system settled files are not read at all, and that every other read stays the same. The cache therefore has to be a member of the form that accepts a clock, and that seam has to exist in the form's code.

The last test covers save leftovers. I write a tagged copy, cstrike/.bot.cfg.tavrik-copy-Ab3dE6g8, beside bot.cfg, along with four names a user might choose for backups: .original, a date, .defaults, and one that holds the random part but ends in .old. All are dated an hour back, well past the sixty-second age at which a leftover no longer counts as belonging to a running save. The first LoadBotConfig must give exactly one notice naming the copy and saying it stays until removed. A second load adds nothing.

A save after setting min_bots to 2 must write the new value, leave all five files in place, and raise no further box. The name matching in the leftover code now requires the exact prefix plus tag and eight letters or digits, and the told copies are remembered for the session. That is what keeps the user's backups from being reported or removed.